Two comment blocks in this header have overlong lines. One is the overview of how the broker passes requests to the module link. The other is the description of the client stream connecting to the server. Some lines run well past the width the rest of the file keeps, and the next lines are short and ragged. Rewrap both paragraphs to the file's usual line width so they read cleanly. Keep the wording and meaning exactly as they are.

The overview comment near the top describes how requests go onto the link one at a time. It covers how the reader routes each answer back to the requesting identity, the 2 s drop, clients taking turns, the limit of 16 waiting requests and the aErrBusy refusal. One line there runs long, and the lines after it were broken at odd points, so the paragraph looks jagged. The client-stream comment has the same fault on the sentence about the identify round trip (2 s), which is all on one long line.

I will refill both paragraphs to the width the surrounding comment lines use, keeping each word, number and identifier exactly as it is. That includes 2 s, 16, aErrBusy, aErrConnection, aErrNotReady and the aServer_internal.h reference. Only the line breaks move. No declaration changes, so nothing else in the project should need touching, and callers of aServer_MessagingLoaded or the stream functions are unaffected. There is no behaviour to test. The only check is that the file still builds and that the reflowed text matches the old text word for word.